Saving the settings store is unreliable on Windows when another program has the file open. A reader that lets nobody write, such as cmd.exe redirecting from einstellungen.ini, can make a save fail at once, or report the file as write-protected, when it should wait briefly for the reader to let go. The error messages also do not say what is actually wrong. A save should wait a short while for readers, refuse only genuinely write-protected files, and say clearly which case applies. Separately, the store needs a reliable way to tell whether a configured path, perhaps reached through symbolic links, is really host.ini itself.

Today `replaceFile` builds a `QSaveFile` on the target, writes the content, calls `keepAccess` to carry the file's access over, and commits. If `commit` fails with `RenameError` before the 3000 ms deadline, it sleeps 20 ms and repeats the whole thing: a new `QSaveFile`, a fresh write. Any other error, or an expired deadline, becomes a generic "kann nicht ersetzt werden" carrying Qt's error string. The write-protection check lives in the store as `checkWritable`, which tries to open the file ReadWrite.

That check is probably the weak point. A reader that denies writers makes a ReadWrite open fail just as a read-only attribute does, so a file that is only being held reads as write-protected. The retry loop also relies on every transient failure showing up as `RenameError`. A deny-write or no-delete-share holder may well surface differently, and then the loop gives up at once. I need three outcomes kept apart: writable, read-only, and held open by someone else. The platform layer should report them, and that is why `keepaccess.h` gives way to a `DurableFile` interface with `access`, `create` and `replace`.

The new flow starts by waiting on `DurableFile::access` until the file is Writable. It refuses at once on ReadOnly and sleeps 20 ms on HeldOpen. Next it writes the content once into a new file beside the target, named `<path>.neu-` plus eight hex digits from `QRandomGenerator`. It tries up to 100 names, because `create` fails if a name is taken. `create` also receives the target path, so it can carry the target's attributes over, the job `keepAccess` used to do. Finally it retries `DurableFile::replace` until the same deadline runs out. Writing the data once and retrying only the rename avoids rewriting the content on every attempt. A `qScopeGuard` removes the temporary file if anything throws and is dismissed on success, so a failed save leaves no `.neu-` file behind. Both ways of timing out use one message that names the native path and the timeout in seconds. Because the write-protection check now sits inside `replaceFile`, `checkWritable` leaves the store.

The store also has to refuse a store path that is host.ini itself, whether named directly or reached through a link, because a save would rewrite host.ini and lose its comments. For that I add `replacedFile`, which returns the file a replacement would really hit. It follows symbolic links by hand, up to 40 in a row (the count Linux allows), and reports a cycle instead of looping forever. Then it takes the canonical path. A file that does not exist yet has no canonical path, so it falls back to the canonical path of its folder joined with the file name, or the plain absolute folder if even that cannot be resolved. Letter case is the caller's concern: `refuseHostIni` compares case-insensitively on Windows.

Edge cases: the wait and the replace share one deadline, so the 3000 ms bound covers the whole save. A file that does not exist yet needs to come back as Writable from `access`; the platform code still needs a look to confirm that. The lock handling in the store is also gaining stale-lock takeover, but that sits apart from this file.

Tests should pin down several things. A save must wait, and lose nothing, both for a plain reader and for one opened with `_SH_DENYWR`. It must refuse a truly write-protected file with the write-protection message. `replacedFile` must resolve links, loops and not-yet-existing files to the real path. A store pointed at host.ini, by name or through a link, must be refused while host.ini stays untouched.